Several dialog builders each repeat the same steps to set up a menu-table item: initialize it, then set its type, label and data. Each file has its own small local helper or inline copy of this. I want item construction to go through one shared way so these copies stop drifting apart.

In the toolbar customization dialog, `builder_s::at` takes the slot at `index` in `items`. It calls `MT_initialize_item` on it and then assigns `type`, `label` and `data` one field at a time. Other dialogs repeat this. Some use inline copies, one of which also sets `options`. Others use file-local helpers named `make`, `item` and `item_of`. These all do the same four steps. Having several copies invites subtle differences, for example one copy forgetting the initialize call.

So I'm adding a shared header, kvui/toolkit/item_arrays/mt_item_build.h. It provides `kvui::mt::build::item`, which returns a freshly initialized item by value. Here `at` assigns that result into the slot and still returns the reference, so callers that tweak `proc1` or callbacks afterwards keep working. Assigning a whole item should overwrite any stale fields in the slot, just as re-initializing does now. I also need to include the header.

A test should check that built items match the old manual sequence field for field, including a null label and null data.